Fuzzing turned up two Ogg Vorbis files that bring the program down. In one, the last page claims an enormous length, and decoding the whole file tries to set aside memory for that claim. In the other, a single damaged byte in the Vorbis setup header leaves the decoder half built, and a looping stream that seeks back to its start divides by zero. The wanted outcome: such files either decode what they actually contain or are refused with a clear reason, and they never end the program. Non-looping file streams should also be checked to stop at their end.

`AudioDecoder::readAll` currently reserves `length_ * channels_` samples up front whenever `length_` is positive. For Ogg, that length comes from `ov_pcm_total`, which is only the granule position the last page claims. With a crafted granule such as 1<<62, the reserve asks for an impossible amount of memory before any audio is read. The data itself is short, so the fix is to stop trusting the claim for allocation: drop the reserve and let the vector grow with what `read` returns. I could cap the reservation instead, but any cap is arbitrary, and the chunked loop already grows the buffer cheaply. `getLengthFrames` keeps reporting the claim. The test should pin that down, so nobody "fixes" this by rejecting the length.

The second crash is in libvorbisfile. It builds a link's synthesis state lazily, on first decode. If a codebook in the setup header does not build, the state is left half made, and `ov_pcm_seek` later decodes with it and divides by zero. Catching the signal is not an option. Validating codebooks myself would duplicate libvorbis. The most direct check is to build each link's decoder once at open: call `vorbis_synthesis_init` on `ov_info` for every link up to `ov_streams`, clear it on success, and refuse the file with "Ogg Vorbis: damaged setup header" if any link fails. As a second guard, if `ov_read` ever returns `OV_EBADLINK` or `OV_EFAULT`, I mark the decoder broken so that later reads and seeks do nothing.

Both tests have to reach the decoder with the damage intact. That means every altered page needs a valid checksum, or libogg just discards the page and the damage never reaches the parser. This file therefore needs small helpers. One computes the Ogg CRC (polynomial 0x04C11DB7, unreflected). One finds the start of the page that holds a given byte, scanning back for "OggS" and clamping so it never reads past the end. One rewrites a page's checksum: it zeroes the four CRC bytes, sums the header and segment table lengths, and stores the result little-endian.

For the length test, I write a three-second 22050 Hz tone so the file has sound pages beyond the first. That first page is what tells vorbisfile where the sound begins, so patching a later page leaves the start readable. I overwrite the granule bytes (offsets 6 to 13) of the last page with 1<<62 and fix the checksum. The test then expects the reported length to exceed 1<<40, `readAll` to return about 22050*3 samples within 2048, and `sampleLoad` to still succeed after `init`.

For the setup header test, I find the header by its packet marker (type 5 followed by "vorbis") and walk each following byte that stays on the same page. I flip each one with 0xFF and with 0x01 and fix the page checksum. I use a short 50 ms tone to keep this loop cheap. Each damaged file must either be refused or survive two passes of reading to the end and seeking to frame 0. The test also expects at least one refusal whose error mentions "setup", so the new check is shown to fire rather than everything passing by luck.

Separately, the file-stream test only covers looping. I add a stream opened with `MusicMode` minus `LoopNormal`, plus `LoopOff`. It should be audible at first. After a second more of rendering it should be neither playing nor audible, which shows it did not start over. Closing it should succeed.